The checker passes saved games that the game then cannot open. It only looks at the saved game's own fields and never at the puzzle, campaign, level puzzle or board the game names, so a missing or broken file, or a campaign level past the campaign's end, goes unreported. Pictures have similar gaps: a JPEG whose picture data is cut off before its end, or a picture larger than the game will read, is counted as good. These should be reported, in the game's own wording where it has one, so that problems show up before play rather than during it.

Today CheckSavedGames loads each .SGM and runs CheckSavedGameState on it. That covers the move list, the counters, and the turn or level of the mode, but nothing outside the file. When the game takes a saved game up, it also reads the files the game names: a puzzle in single mode, the campaign and its level puzzle in campaign mode, and then a board. The position also has to fit that board. So a saved game can pass the checker and still fail to open. The picture check has the same kind of gap. JpegSize stops as soon as it finds the start-of-frame marker and reports success, and nothing compares the size against what the game accepts.

For saved games, I want to repeat the game's own loading path rather than only testing whether each file exists. A name can point to a file that exists but is malformed, and the game reads the board name from the level puzzle in campaign mode. So I load each file with LoadPuzzle, LoadCampaign or LoadBoard and turn EInOutError (its Reason) and EBadGameFile (its Rule) into a sentence that names the file. Campaign levels get the same path treatment the game probably uses: LevelPath first, and if that is empty, "Puzzles/Campaign Levels/<level>.PZZ". A level greater than LevelCount is reported before anything is indexed. Once the board loads, CheckSavedGameFits decides whether the position fits. Mode 2 skips straight to the board. A mode outside 1..3 is taken up as nothing, so it gets no file check.

I also need to change how results combine. If CheckSavedGameState already failed, I report that and move on, because loading files for a game that is already broken would only pile on a second, misleading problem. Indexing Levels[g.Level - 1] relies on the level being at least 1 in campaign mode. I still need to check that CheckSavedGameState really enforces that lower bound for mode 3, since only the mode 2 range is plain to me. Alongside this, CheckSavedGameState gains a rule: a single game that takes patterns or limits from a puzzle but names none is refused. Its header comment should say so.

For JPEGs, I continue scanning from just past the frame segment instead of returning success there. Fill bytes of 0xFF are skipped. An end-of-image marker ends the scan cleanly. A segment whose length is under 2 or runs past the file is reported. At the start-of-scan marker, I search for FF D9 after its header, and if none exists the picture is cut short. If a byte that should start a marker is not 0xFF, I stop quietly rather than guess, since entropy-coded layouts vary. This only claims truncation once the scan data has begun.

For size, I compare the width and the height with MaxPictureSide and the area with MaxPicturePixels. I take the product as a 64-bit integer so that two large longs cannot overflow. Both constants should come from the shared JPEG header so that the checker and the game agree, which is why I include platform/Jpeg.h. The message follows the game's refusal wording, giving the dimensions and the limits.

Tests should cover these cases:
- A saved game naming a missing board, and one naming an unreadable puzzle, each reported with the read reason.
- A campaign game whose level is past the end of its campaign.
- A campaign level puzzle that is missing under its fallback path.
- A state problem that suppresses the file checks.
- A mode outside 1..3 that draws nothing.
- A JPEG with scan data but no FF D9, a JPEG whose segment length overruns the file, and a valid JPEG that still passes.
- An oversized picture of each kind, where a picture failing only on area (the product) still gets flagged and is not counted in Pictures.